ShowStatusMessage needs to be safe to call from a headless tool, for example one that has a plain QCoreApplication and no widget application. In that case it should make no box, show nothing and return nothing, and it should not crash. Today the test only covers the case where there is no application object at all. The case of a core application without widgets is the one most likely to kill the process, so it needs coverage.

The current statusMessageWithoutWidgets test asserts that QCoreApplication::instance() is null and then calls ShowStatusMessage. It only proves that nothing crashes. It ignores the return value and never builds a QCoreApplication, so the dangerous case goes untested. When a QCoreApplication exists but no QApplication does, constructing any QWidget ends the process. A guard that checks only for a missing application instance would let the box through in that case. ShowStatusMessage probably needs to check for a real widget application, for example by casting the instance to QApplication, and return nullptr when there isn't one. That guard still needs a look in the function itself.

I want to make the test data-driven with a bool column, coreApplication. One row has no application object, and the other row creates a QCoreApplication from a small argc/argv held in a unique_ptr, so it is destroyed at the end of the row. That keeps the later rows in this test class free of an application object, and they seem to rely on that, since the original test asserted there was no instance. The test first confirms the instance matches the row. Then it requires the returned pointer to be nullptr and QApplication::topLevelWidgets() to be empty, which pins down that "no box" really means no widget was made.

The argv array has to outlive the application, so I keep it on the stack in the same scope. I need includes for QApplication, for topLevelWidgets, and for memory. Widget-side tests elsewhere cover what happens when a box is actually shown.